The PTY read pump shares its thread among terminals by counting reads, yielding after a fixed number of them. A read can return a few bytes or a large chunk, so terminals get very unequal shares: one filling each read gets far more throughput than one whose reads come back small. Each terminal with output waiting should get about the same number of bytes per round, to match how the loop already bounds its turns.

Today `PumpAsync` increments `readsSinceYield` on every successful read. Once it reaches `kReadsBeforeYield`, which is 16, it resets and co_awaits a post to `pump_`, letting the other readers on the pump run. On EAGAIN/EWOULDBLOCK the counter is reset before the reader goes Idle. The problem is that a read's size varies with how much output is waiting. Sixteen reads can be sixteen large chunks from one terminal and sixteen tiny ones from another, so the turn is fair in calls, not in output. The loop side, as the header comment will say, bounds a terminal by 16 KiB (or 16 chunks), and the pump should bound by bytes to match.

I'll replace the counter with `bytesSinceYield`, add `n` after each successful read, and yield once it reaches `kBytesBeforeYield` (16 * 1024). The EAGAIN reset stays, now on the byte count. The check is `>=` after the add, so a turn can run past 16 KiB by up to one read. That is why the comment says "about". `n` is positive on this path, so the cast to `std::size_t` is fine. A test should pin down that two streaming terminals, one read in large chunks and one in small, get roughly equal byte shares per round on the pump.